The export engine keeps the database name, the header and unit label lists and the query log as public fields that every caller sets and reads. One group's run can leave its database or half-filled lists behind for the next, and a run cannot read primary and secondary data from different databases. The wanted outcome: every lookup and data query is told which database to use, header and label readers fill lists the caller owns, and the query log can be read but not edited from outside. The database tests should keep passing against all backends.

Today TExpdata carries a DatabaseName field that OpenDataQuery, TryOpenDataQuery, LookupText and the lookups built on it (GetShefId, GetShefPeCode, GetTimeZoneCode, GetRightDigits, GetRightDigitsOr) all read. ReadSiteHeaderValues and ReadMike11Labels append into optional HeaderValues and UnitLabels members, which the caller has to emplace first. QueryLog is a public vector that TryOpenDataQuery clears once it reaches QueryLogLimit and then extends with the query's SQL lines. All of this is state on the engine object, so it outlives a group run and is shared by anything that touches the engine.

The trouble is that a run needs its own context. The database differs between primary and secondary sources, and header values built for one group must not leak into the next. The run state is moving into a TExportRun object that owns the series, the header and record label lists and the databases of the run, and the engine becomes something a run calls into. For that to work, the engine methods must take the database as an argument and write into lists passed by pointer, not into engine fields.

I could keep DatabaseName and have the run set it before each call. But that reintroduces the hidden coupling I want gone, and it breaks as soon as primary and secondary reads alternate. Passing the database string explicitly costs a parameter on each signature and makes every call site say what it means. The log stays on the engine, since it is a diagnostic across runs. It becomes private behind a QueryLog() accessor, and its appends go through one small LogQuery helper. The clear-at-limit rule stays as it is.

Edge cases to keep: GetRightDigits on NV_PPDATA1 issues no query and returns 3 whatever the database, while GetRightDigitsOr falls back to its default when the database cannot be opened. GetShefId and GetTimeZoneCode still throw on a bad source. The header readers must keep appending an empty value for a site or sensor with no row, so the lists stay aligned with the columns. Turning off the site ID and time zone options must then cost no query and add no values.

The test fixture changes to match. It keeps its own database_ string set from Source().DsnName() and passes it everywhere. The failing-source cases assign "NO_SUCH_SOURCE" to that string, not to the engine. The header and Mike11 tests use local TTextList objects and pass their addresses. Other callers of these methods, such as the SHEF writer and the run code, probably need the same change and still need a look. The include order is also tidied into alphabetical order.

The query log test can no longer push fake lines, because the log is read-only now. Instead it runs Rows() two hundred times and asserts the log holds exactly 200 entries, which relies on each data query logging one line. The next call must clear the log and leave only BuildDataSql(true, 0, "NV_DATA1"). A further call must bring the log to two entries. That pins down both the limit behaviour and the fact that only real queries reach the log.